On the Doppler screen, typing an overflowing number such as "1e400" into a value field like the β field says "'1e400' is not a number". It is a number, only one too large to use. The message should say it is out of range and give the field's allowed range, worded as the Lorentz screen words it.

Right now TakeTyped calls TypedNumber, which parses the text with ParseNumber. Anything that comes back empty or NaN gets "Type a number first" when the text is blank, and "'…' is not a number" otherwise. So an overflow like "1e400", which ParseNumber probably rejects, lands in the same bucket as "fast". I want to tell these apart by the text's shape. If parsing failed but the text fits a plain decimal-with-optional-exponent pattern, I answer "'1e400' is a number out of range: β lies between -0.99 and 0.99". That reuses the range sentence the in-range check already builds, so I compute it once up front. TypedNumber then has no other caller and folds into TakeTyped.

Edge cases: a NaN result must still read "not a number", so the out-of-range branch needs a failed parse, not just a NaN. Blank text keeps "Type a number first". The echo still cuts long text to 11 characters plus "…". In the test I pin the exact message for "1e400" in speedEdit, and check the shown value stays "β = 0.50".